The test helper that builds a fake ODBC function table does not compile on 32-bit Windows. Every entry of the table is a function pointer with the ODBC calling convention, which is __stdcall there. The helper assigns plain stateless lambdas to those entries, and a lambda only converts to a pointer of the default calling convention. On other targets the two conventions are the same, so the problem only shows up on 32-bit Windows. The fake driver should build and behave the same on every platform, so that the tests that rely on it also run on 32-bit Windows builds.

FakeApi fills an OdbcApi struct with fakes. Each entry, such as AllocHandle, ExecDirect, Fetch and GetDiagRec, is assigned a captureless lambda with auto parameters, and the compiler deduces those parameters from the target pointer type through the lambda's conversion operator. The lambdas hold no state of their own. They reach the shared fake state through the `driver` pointer and use NewHandle. On most targets SQL_API expands to nothing or to the default convention, so the conversion matches the pointer type and everything works.

On 32-bit Windows, SQL_API is __stdcall. A lambda's conversion to a function pointer yields the default __cdecl convention, so it cannot be assigned to a SQLRETURN(SQL_API*)(...) member. MSVC does sometimes provide extra conversions, but I can't rely on that for generic lambdas or across compilers. The body of each fake is fine. Only the calling convention of the address stored in the table is wrong.

There are a few ways to fix this. I could write every fake as a named free function declared SQL_API. That works, but it means spelling out all the ODBC parameter types by hand and moves the fakes away from the one place that shows them together. I could also wrap each one in a macro, which is uglier. The approach I prefer is a small trampoline. A template specialized on the pointer type SQLRETURN(SQL_API*)(Args...) recovers Args, and it provides a static member function Call that is declared SQL_API, takes exactly those Args, default-constructs the lambda type and forwards the arguments to it. A helper, Set(entry, lambda), deduces the pointer type from the entry, ignores the lambda value and stores &OdbcFunction<Pointer>::template Call<Lambda>. This relies on the lambdas being captureless, which they all are. Default-constructing a captureless closure needs C++20, so I need to confirm the project's language standard allows it. If it does not, I would have to keep the lambda somewhere static instead.

The generic lambdas still work. Their auto parameters are now deduced from Args when Call invokes them, not from the conversion operator, so the parameter types each body sees stay the same. Pointer parameters like `auto* out` or `auto* count` still bind to the same ODBC pointer types. The return type stays SQLRETURN because every lambda declares `-> SQLRETURN`. The specialization only matches pointers that return SQLRETURN. If any entry in OdbcApi has a different return type, or, on 32-bit Windows, is not declared with SQL_API, the primary template is left undefined and compilation fails. I need to check the OdbcApi definition for that. Each lambda expression has a unique type, so each entry gets its own instantiation of Call and two fakes cannot collide.

Nothing in the behaviour should change. The counting of connections and statements, the injected failures, the timeout answer and read-back, the dead-connection attribute and the diagnostic text all stay inside the same lambda bodies. The edit also reflows the longer DescribeCol and GetDiagRec lambdas to fit the new call shape. I also want the comment to say why the helper exists, because otherwise it looks like pointless indirection.

For verification, the existing tests that use FakeApi should pass unchanged on 64-bit and non-Windows builds. That shows the trampoline forwards arguments and return codes faithfully, for example that SQL_NO_DATA from Fetch after the first row still arrives. The real check is that the build succeeds on a 32-bit Windows target, where the table entries are __stdcall. If CI lacks that configuration, adding one would lock this in.